Only one test file can start a window manager on the test display today, so other tests that drive the viewer by keyboard cannot get a window the focus the way a desktop gives it. The window manager that starts with a test, and ends with it or with a crashed test program, should be usable from the shared test helpers.

The class that runs openbox lives privately in one test file. It starts `openbox --sm-disable`, uses `setChildProcessModifier` with `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the window manager dies if the test program dies, and in its destructor terminates it and waits up to 10000 ms. Other tests need the same thing, because Alt+F4 and keyboard focus only behave as on a desktop when a window manager is present. Rather than copying the class, I move it into the helper header next to `TViewerProcess`, and take the `<csignal>` and `<sys/prctl.h>` includes with it. The old file then drops its copy and those includes, and probably includes the header, which still needs a check.

Because the class owns a running process, it must not be copied, so I delete the copy constructor and copy assignment. A double terminate from a copy would be wrong. I also add a line to its comment saying why it exists: it gives keyboard focus and carries Alt+F4. Behaviour is unchanged, so the existing Alt+F4 test should keep passing as it is.